The still-screen CPU measurement counts encoder startup inside its timed window. The first pull opens the encoder and produces a key frame, and that work inflates the per-second CPU figure. The measurement should cover only steady-state still-screen encoding, with startup finished before timing begins.

Right now StillScreenCpu starts the catch thread, sleeps 1000 ms so the first capture ticks pass, then reads std::clock and the wall clock and issues one encode request per second. Afterwards it expects failures == 0 and packets >= seconds. The sleep only gets capture past its first ticks. The first s_DoEnc still happens inside the timed loop, and that is where the encoder opens and emits a key frame, which is much costlier than the still frames that follow. So cpuPerSecond mixes one-time startup cost into what should be a steady rate. Lengthening the sleep would not fix this, because the encoder opens on the first pull and not on a timer.

I want to send one warm-up SCDoEnc with bNewFrame set before the timing starts. Then I poll until a packet or failure arrives, capped at 5000 ms so a stalled encoder cannot hang the test, and add a 500 ms pause to let things settle. This extra request yields one more packet, so the success check becomes packets >= seconds + 1. The warm-up uses sn = seconds, which probably needs checking against the sequence numbers the loop uses so it does not collide with them. A test should confirm the reported CPU per second drops and no longer depends on key-frame cost.